The lag summary in the simulation report keeps every tap's lag in a vector and sorts it to find p50, p99 and max. On a day with millions of taps, that vector is large and the sort is slow. The summary should stay exactly the same while using a small, fixed amount of memory, however many taps the day has.

Right now, percentile takes a mutable vector of lags, sorts it, and takes the nearest-rank ceil(q * n)-th smallest value, returning 0 when the vector is empty. summarizeLags sorts the same vector to get p50, p99 and max. So the caller has to hold every lag until the end of the day. Lags are whole minutes and cluster near zero, so counting them by value holds the same information. I'll add a counting class that takes each lag as it comes, plus percentile and summary methods with the same nearest-rank rule. Lags from 0 up to kCountedApart go in a dense vector of counts. Negative or larger lags go in a map, so an odd lag costs only a map entry. A merged ordered view of both, all(), makes the rank walk simple. I'll keep the free functions, now taking const vectors, so existing callers and tests still build, and write them on top of the counter.

Edge cases: no lags, negative lags, lags exactly at the cut-over boundary, q of 0 and 1, and ties. A test should feed the same values to the counter and to a sorted-vector reference and check that p50, p99 and max match, including values on both sides of the boundary. The driver's accounting probably needs to add lags one at a time now; I still need to check that.